When a batch of small files is pushed to the phone, each landed copy goes to the name-settling step separately. So copies from the same run can be settled in separate shell runs instead of one. The batch's landed copies should settle together, and batches should only take small files, where saving a run per file matters.

Today, runBatch walks the items in queue order after the run and handles each outcome on its own. A landed copy on the phone is probably passed one at a time to settleBesideNextCopy. The settler already groups copies that finish while the worker's next copy runs. Handing over a whole batch at once lets those copies join one shell run without depending on timing. I add an overload that takes a QList<SettlingCopy>. Before the existing loop, when toPhone holds, I collect each leading item whose outcome is landed and skip those marked again. I stop at the first outcome of any other kind. That keeps queue order: the rest, starting from that item, still go through the per-item loop.

Alongside this, BatchLimits gets a largestFile of 1 MiB. A file that size or larger goes alone, because its own run costs little beside its bytes. The tests shrink the files to fit under that, check the byte limit on its own, and check that cancelling the last row of an eight-file batch leaves the others done and on the phone.